Every typed list class now gets a polymorphic intermediate layer from the typed-list template. That layer brings its own virtual table, type information and destructors for each list class. Typed item access and iteration should stay the same, and the per-list overhead should go away.

Right now TXMLItemList<TItem, TBase> derives from TBase, which is TXMLObjectList or TXMLParamList. So each list such as TTestItems or TTestUniqueItems has a polymorphic class between it and its real base. Its typed Items, Add, FindByID and begin/end call TBase members directly. I want TXMLItemList to be a non-polymorphic second base that takes the list class as its first template parameter, TList. It reaches the list through a static_cast to TList and then to TBase. A static_assert checks that both bases are present.

The alternative would be to keep the intermediate class but make its destructor trivial. That does not remove the vtable. So each list must now derive from its base list directly and inherit or call its constructors: using TXMLParamList::TXMLParamList, and TXMLObjectList(owner) in TTestUniqueItems. The published-list macro must make the typed members the list's own, so calls are not ambiguous between the two bases. Add from the base list, which takes an object, must stay usable. Tests should pin down several things: typed Items and iteration still work, the new-item Add gives the list as owner, DefaultItemClass still applies, and AllowDuplicates=false with SameItem still replaces same-named items.